When files are copied or moved onto a path that another index entry already names, that entry keeps pointing at a file that has been replaced, so the index ends up with stale records. Those entries should leave the index, and the moved or copied entry should name the path with a fresh record. Callers also need to learn, for each element, whether its file arrived and at which path.

Today DateienKopieren walks the caller's einträge directly. After a successful transfer it sets the path only in move mode and updates Datei_Datenträger. It never looks at other entries that already name the target path, so their records describe the file that was overwritten. The fix is to call ZielEinträgeErneuern after a transfer whenever ziel differs from pfad. In move mode I pass the moved entry, and after a copy I pass 0, so the helper chooses which entry keeps the path and removes the rest. Removing entries shifts index numbers, so the loop cannot keep using the const list it was given. I copy it into a local liste and fix it up with EintragsNummernAnpassen after every removal. That way later iterations read the new numbers, and removed elements become 0, which GültigerEintrag then skips.

The optional ergebnis vector, defaulting to nullptr, gets its size from ErgebnisseVorbereiten. For each index i I record {true, ziel} once the file has arrived. This can be written before or after any renumbering, since renumbering changes only the elements' values, not their positions, so positions still match the caller's list. The header comment has to describe the removal and the new parameter. A test should overwrite a file that another entry references, in both copy and move mode, and then check that exactly one entry names the target with a fresh record. It should also check that a later element in the same run still points at the right entry after the shift, and that ergebnis reports the arrival path.